When a user clicks a paging button in the list view, the buttons stay active until the background loader gets around to switching them off and moving to the first tab. A fast second click can land in that gap and start a second load or skip a page. Separately, the shared object that workers post results to can, in principle, be created first by a worker thread, so results would run on the wrong thread. Paging should lock at once on click, and posted results should always reach the UI thread.

Today `start_list_load` stops the old worker, makes a fresh stop source, composes the URL, resets the view and starts `load_list_page` on a worker. The first thing that worker does is post a lambda through `post_to_ui(ui_context(), ...)` which, if the load is still current, disables `list_previous` and `list_next` and sets the tab page to 0. Between the click and that posted lambda running, the paging buttons remain enabled, and nothing stops the user from clicking again. `on_list_next_clicked` increments `list_page` each time, so two quick clicks can move two pages and restart the load twice.

The fix for that is to do the disabling and tab switch directly inside `start_list_load`, on the UI thread, right after `reset_list_view`, guarded by `browse_window_alive()` since the controls may be gone. The posted block in `load_list_page` then goes away entirely. I considered keeping it as a belt-and-braces step, but it would only redo work already done, and the `is_current` check it carried is moot when the code runs synchronously with the load counter just bumped. Re-enabling still happens later in the worker's result path, which I leave alone.

The second issue is in `ui_context()`. It lazily creates a `QObject` parented to the application the first time anyone asks. If a worker asks first, the object would be created on that worker's thread and get its affinity, so anything posted to it would run off the UI thread. I want creation restricted to the UI thread: only create when `QCoreApplication::instance()` exists and `QThread::currentThread()` equals the application's thread, which needs `<QThread>`. A worker that calls it before creation then gets null rather than a wrong-thread object. To make sure that never happens in practice, the `MainWindow` constructor calls `ui_context()` as its very first statement, before any widget is built and long before `on_created` can start the update checker or any list load. A comment in `ui_context` should say it is made on the UI thread before workers start and that workers only read the pointer.

An alternative would be a mutex or `std::call_once`, but that still leaves the affinity question of which thread wins; tying creation to the UI thread and forcing it early is simpler and matches how the header already describes the object as living as long as the application.

While I'm in these files I'm also moving them to attached opening braces and rewrapping long calls to the wider column limit, so one-line functions like `name`, `button_picture`, `is_current` and `browse_window_alive` get bodies on their own lines. That part should not alter behaviour; I'll check each rewrapped lambda and `place` call keeps the same arguments, especially the `side%1` buttons with the empty hover picture and the `BrowseControls` initializer order.

A test should pin down that immediately after `on_list_next_clicked` returns, before any event processing, both paging buttons are disabled and the tab page is 0, and that a second synchronous click attempt is rejected by the disabled button so `list_page` advances only once. Another test should build a `MainWindow`, then call `ui_context()` from a worker thread and confirm it returns the same non-null object whose `thread()` is the application thread; and calling it from a worker before any window exists should yield null.